When a dialog closes, its button objects survive, and they are attached again to new windows at the next opening. A button's tooltip is not torn down with its window. After reopening, the button keeps the stale tooltip, which is tied to the old window, so hover text no longer works. Each window should get its own working tooltip.

Today `CPngButton` keeps a raw `HWND tooltip_`, which it creates in `EnsureTooltip` with the button as parent. Because the tooltip is a `WS_POPUP`, its real owner is the top-level window, and that window may outlive the button. Destroying the button's window therefore does not destroy the tooltip, and nothing clears `tooltip_`. Only the destructor destroys it. On the next `Attach`, `EnsureTooltip` sees a non-null `tooltip_` and returns early. `SetTooltip` then sends its messages to a tooltip whose only tool belongs to the dead window.

I will make `tooltip_` an owning `UniqueWindow` and reset it in `WindowProc` on `WM_DESTROY`. The handle then goes with its window, and the next `SetTooltip` builds a fresh one. I will also clear `tracking_` and `hover_` there, so hover state does not carry over to the new window. Owning the handle probably makes the destructor's explicit `DestroyWindow` redundant, but I still need to confirm that `UniqueWindow` destroys the window it holds. The other call sites move to `.get()` and boolean tests. A test should destroy the button window and check that the old tooltip is gone and `tooltip()` is null. It should then attach a new window and check that the new tooltip has exactly one tool, bound to that window, carrying the new text.